The CLI command handlers name their local grids after the form controls of the old GUI, such as fg1, fgpa, FgE and fg88. These names say nothing about the table being built. Rename them after their content so the code reads on its own, with output left exactly as it is.

In calendarioCmd I build a Griglia named fg1 and pass it to riempiCalendario, to lettereGiorniSettimana when the "lettere" signal is set, and then to stampa with tabelle::Calendario. The name fg1 is only an echo of the string argument "fg1", which is unclear to anyone who does not know the old form. The same pattern appears in the other command handlers: fgpa, fg, fg2, fgE, fgImporta. I rename the local to calendario, and the others after what they hold, such as estrazioni, quadratura, configurazioni and righeLette.

I leave the constructor's string argument alone. It may key something elsewhere, such as column setup or output naming, and that still needs a look before I touch it. The change is purely local, so the printed output should not change. The existing output tests for calendario, with and without --lettere, should pass unchanged, and I can add them if they are missing. While I am at it, I make the help text refer to the output tables by their names rather than by form names.